On a single connection, only the upload's transaction is retried when the connection drops. If the connection ends during the checks or preparation before it, the run just carries on over a new connection, even though the lost answer may change what comes next. The final fatal message always says the server undid the upload and the webmap still holds the last turn. That is false when the drop came mid-rebuild of the webmap database or while waiting on the COMMIT's answer. The whole webmap work should be retried safely, and the final message should say truthfully what the webmap now holds.

Today, `transaction()` in `WebmapRun` does three things: it begins, sends the statements, and commits. When the connection is lost inside that, it sends the transaction again from its start on a new connection, up to `kUploadTries` times, restoring the tally of failed statements and written hexes. `checkTransaction` only acts when `inTransaction_` is set and the result is a lost connection or a deadlock. Outside the transaction, a statement whose connection ended is simply followed by the next statement on a fresh connection. A failed START TRANSACTION is tallied and the batch goes again with each statement on its own. `TransactionLost` carries only the error and a `connectionLost` flag, and the stop text is a single fixed claim that the last completed turn stands whole.

That claim breaks in two places. If a DROP DATABASE or CREATE DATABASE of the webmap went out, or may have gone out with its answer lost, there may be no valid turn at all. If the COMMIT went out and its answer never came, the server may have taken this run's turn. The checks before the upload are also fragile: they decide what preparation and upload must be, so going on after a vanished answer can build on a wrong picture. A failed START TRANSACTION that leaves the turn to go out statement by statement defeats the point of the transaction, since web pages could see two turns mixed.

So I want to retry the whole work, meaning checks, preparation and upload, rather than only the transaction. I'll add `wholeWork`, and the driver's phase will call the preparation-and-upload work through it. A failed START TRANSACTION then stops the try instead of continuing. Retrying from the checks is what resolves a lost COMMIT: a webmap that holds the turn is found valid and updated with the same rows, and one that does not is written anew. I prefer this to querying the server about the COMMIT specially, because the checks already exist.

To restore state cleanly, I'll gather the failed-statement count, first failure, create failure and its flag, webmap-went-missing, and hexes written into one `RunTally` value that a try copies at its start. `TransactionLost` gains `during` (checks, upload, commit), `rebuilding` and `turnMayHaveLanded`. The decision about whether the transaction still stands moves to the connection's notion of a unit, via `unitLost` and `unitLoss`, which I still need to wire up there. `committing_` marks the COMMIT, so a lost connection then sets `commitAnswerLost_`. `noteRebuilding` marks a DROP or CREATE of the webmap, and `forgetSentAhead` clears the expected and waiting statements, the pending begin and the unit between tries. The stop text splits three ways on these fields.

Edge cases follow from this. `translateHexTable` rewrites the field texts in place, so it must run once across tries; I'll guard it with a flag, and the progress line moves out of the per-try work. `rebuilding_` and `commitAnswerLost_` must survive a retry, because a later try that also dies must still report them. Lines a retry prints again, as the first try printed them, should be suppressed, and a run that survived should say so once. Before the upload, only a lost connection stops the try, not a deadlock, since no transaction is open yet.

Tests should pin down several things. A drop during the checks is retried from the checks with an identical tally and no duplicated lines. A drop awaiting the COMMIT ends, after all tries, with the either-turn message, while a retry that finds the turn landed validates and updates it. A drop after a DROP DATABASE yields the rebuilding message. A failed START TRANSACTION stops the try and sends nothing of the turn.